The charset-declaration rewriter builds its own Boyer–Moore–Horspool searcher to find every occurrence of an anchor in a text window. Other parts of the project already search bytes through one shared routine. This rewriter should use that same routine too, so all byte searching goes through one place, with the same occurrences found as before.

FirstOccurrenceRewriter::FindAll currently builds a std::boyer_moore_horspool_searcher over the anchor. It walks std::search from `from` to an end clipped at min(text.size(), to + anchor.size() - 1), pushing every hit and advancing by one, so overlapping hits are kept. FindBytes is now declared in the shared byte-scan header instead of the anchored-replace header. I want this file to use it and include that header, and I can drop <functional>, since nothing else here should need it; I still need to check that.

To keep the exact bounds, I take a substring of the text up to that same clipped end and call FindBytes(area, anchor, from), restarting at at + 1 each time. That keeps overlapping matches and stops any match from running past the window. Indices stay relative to the original text because the substring starts at 0. A test should pin down overlapping anchors, a match that ends exactly at the clipped end versus one byte beyond it, and a `from` beyond the area. FindBytes presumably returns npos there, so the loop should produce nothing, but that needs a look.